The sidebar source includes its headers by bare file name, so it only builds when every header directory sits on the include path. Includes should name each header's location under the source root, so the sidebar code is clear about what it depends on and keeps building after a header move.

Right now the sidebar implementation pulls in sidebar.h, colors.h, fonts.h, imagelist.h and the sidebar helper headers (cursors, drag, hint, painter, viewinfo) by bare name. That only resolves because some build setting adds each directory to the search path. Probably colors and fonts live in a platform area while the rest sits under controls/sidebar. With bare names, two directories holding a header of the same name could clash, and a reader cannot tell where anything comes from. I'll spell out paths relative to the source root: controls/sidebar/ for the sidebar pieces and platform/ for colors and fonts. The Qt includes stay in angle brackets as they are.

The alternative, adding yet more include directories, hides the layout even more. Other sources and the sidebar headers themselves probably still use bare names and need the same treatment. The build files need a look so that the source root is on the include path. A clean build of this file is the check that matters.